When a received file would overwrite an existing one, the conflict prompt prints the file name to the terminal exactly as it came in. A name carrying control or escape characters can then move the cursor, recolour text or otherwise drive the terminal. The prompt should show names inertly.

TerminalQuestion::resolve loops asking whether to replace an existing path. Each pass writes the raw path to tty_, followed by the fixed question text, and then reads a line. The path ultimately comes from a file name, possibly one chosen by the sender. Any escape sequences or control bytes in it reach the terminal untouched, so the terminal interprets them instead of displaying them. I want the name rendered in a form the terminal only displays, and I'd rather reuse the shell-style quoting helper in cli/shell_quote.hpp than write ad hoc filtering here. That keeps every CLI path display consistent. Other prompts or messages that echo received names probably need the same treatment, and I still need to check them.

A test should feed resolve a path containing an escape byte and a newline. It should assert that the tty output contains no raw control bytes. A plain name should still come out readable, though it may now be wrapped in quotes.